The hostsim report, which is the command's whole output, can fail to reach the standard output, for example on a full disk. When that happens the user needs to know: the command should fail with exit status 1 and print one line on the standard error saying that it cannot write the report to the standard output because the disk is full. This applies to `--help` too. A refusal, which prints no report, should keep its own line and exit status 2.

This test file already runs hostsim as its user runs it and checks the one-line refusals with exit status 2 for plug-in folders that will not do. Nothing yet pins down what happens when the report itself cannot be written. The standard output is probably buffered, so a write to a full device shows up only when the stream is flushed, which is usually at exit. If hostsim never checks that flush, it likely exits 0 with nothing written. I want hostsim to look once at the end, after the report or the help text has been flushed, rather than check after every write. It should map a full disk to the line "hostsim: cannot write the report to the standard output: the disk is full" and exit 1. The plot command appears to do the same with its own wording, so the two commands will agree.

The test has to run hostsim as a separate process through `std::system`, sending its output to /dev/full and its errors to a file in the temp folder. An in-process stream would never hit a real write error. I read the exit status through `WEXITSTATUS` only when `WIFEXITED` says the command exited, and take -1 otherwise. There are three cases. A good plug-in folder and `--help` both write output, so each must give status 1 and exactly the not-written line. A missing folder is a refusal that writes no report, so it must keep status 2 and its "No such file or directory" line, with no full-disk line added. Comparing the whole error file exactly catches a doubled or misplaced line. I also extend the file's opening comment to cover the full-disk case.